filesizeformat does not always pick the same unit as Jinja's Python filter when the byte count is a float lying very close to a large power of 1000. Python compares the float against the exact integer power, while we compare against a rounded double. Results should match Python exactly at those boundaries, with the division behaviour unchanged.

Right now do_filesizeformat builds each threshold base ** (i + 2) by formatting "1e…" or "0x1p…" and calling strtod, then tests n < unit against that double. Powers of 1024 are exact doubles, but powers of 1000 past 10**22 are not. Python's `bytes < base ** (i + 2)` compares a float with an exact int, so when the rounded double and the true integer sit on opposite sides of n, we choose a different prefix than Python. I'll keep the exact threshold as an Int128, built by repeated multiplication by step. The largest value is 1024 ** 9, well under 2 ** 127, so it fits. unit becomes that integer cast to double, which is still what Python divides by.

For the comparison, floor(n) < exact_unit is equivalent to n < exact_unit because the threshold is an integer. Casting to Int128 is only defined when n is in range, so I guard with n < 0x1p126 and treat any negative n as less. NaN and infinity fail the guard, land on the last prefix, and still reach the existing isnan path. Tests should pin a float equal to the nearest double of a large power of 1000 (10**24, for example) and check that the chosen prefix matches Python. They should also cover negative values, NaN and infinity. I also need to confirm Int128 is available in this file.